The find results list is slow to scroll and repaint, most of all with many rows. Every visible row seems to pay for more work than it needs: each new set of results rebuilds the icons even when nothing about their look has changed, every row rasterises its icon and draws a background on every paint, and some rows lay their text out twice before eliding it. Scrolling and live-updating results should feel smooth, with exactly the same output as now, and icons should still pick up new colours when the palette changes.

Today `FindResults::setResults` clears `kindIcons_` and rebuilds `palette_`, `secondary_`, `accent_`, `document_` and `held_` on every answer, even though these depend only on the palette. Then in `FindRow::paint` every cell copies the style option, sets its index and asks the style for `PE_PanelItemViewItem`, and every icon goes through `QIcon::paint`, which rasterises or looks up a pixmap each time. For a list that repaints constantly while results stream in or the user scrolls, these costs repeat for every visible row.

My main fix is to cache icon pixmaps in the delegate, in a mutable `QHash` keyed by the icon's `cacheKey()`, the mode, and the device pixel ratio, and draw them with `drawPixmap`. I fold mode and ratio into one int as mode times 10000 plus the ratio in hundredths, which keeps the key a simple pair. Ratio has to be part of the key because a window can move between screens. The cache only holds a handful of icons, so I cap it and clear it once it reaches 64 entries instead of doing any eviction. The header needs `<QPixmap>` and `<utility>` for the member.

That cache only works if the icons keep their identity across answers, since a newly built `QIcon` gets a new `cacheKey` and every lookup would miss. So `setResults` should rebuild the palette-dependent colours and icons only when `document_` is still null or the palette differs from `palette_`. `bold_` still updates every time. When the palette does change, the icons are rebuilt with fresh keys. The old entries then sit unused until the cap clears them, which I accept.

For the background, I draw the panel primitive only when the item is selected, hovered, or has a background brush. I pass `option` straight through instead of making a copy to set the index. I should check that the option the view hands the delegate already carries the index, or that the panel drawing doesn't use it. I should also check whether any style we support paints something in `PE_PanelItemViewItem` for other states that this test would skip.

In the text layout, a row with `between` first lays out its lead and checks whether lead plus the shared backups' part fits. Today, if it doesn't fit, the code lays out the whole `row.text` and only then elides it. If the two parts together are too wide, the whole text is too wide as well, assuming `row.text` is probably the lead and the between part joined together. So I carry a `tooWide` flag: a failed split goes straight to `elidedText`, and otherwise the whole layout sets the flag from its measured width. I hoist `words` so the elide step can share it with the whole-text path. Kerning at the join could make the whole text a hair narrower than the sum of its parts, so in a borderline case a row might elide where it would have just fit. That is worth a glance.

Tests should pin down that an answer with an unchanged palette leaves the icons' `cacheKey` unchanged, and that a palette change produces icons in the new secondary colour. They should check that icon pixmaps come out right at ratios 1 and 2 and in the disabled and selected modes. Unselected, unhovered rows should paint no panel, while selected and hovered ones still do. A row whose split is too wide should end with the same elided text it gets today.